When two threads hand work to each other, the waiting side currently relies on an atomic's wait and notify. In some standard libraries, on systems without a futex, that wait can miss a wake-up, and the waiting thread then hangs. The offset handoff in the output writer and the element-reading progress both have this problem. Both should wake reliably on every platform, and behave as they do today otherwise.

Today `handed_offset` packs everything into one `std::atomic<std::uint64_t>`. Zero means the offset is not known yet, 1 means it never will be, and any other value is the offset plus 2. `take` loops on `state_.wait(0)`. Element progress uses the same pattern, with twice the count plus an end bit. The cause is the atomic wait itself: where there is no futex, some library implementations can lose a notify, so the waiter sleeps forever. Patching each call site would not fix that.

Rather than add a second mechanism, I'll reuse the mutex and condition-variable `shared_count` that now lives in the two-task header. It holds a count, an end mark, and `wait_beyond`. The offset handoff becomes publish(offset + 1) followed by end(). `take` waits beyond 0, and a count of 0 means give-up. `give_up` simply calls end(), which is safe to call repeatedly. That is why the guard that gives up on exit still works after `give`. The count is signed and carries the offset plus one, so offsets of INT64_MAX or above would not fit. I think that is acceptable in practice, but it is worth noting. A test should cover give followed by the guard's give_up (take returns the offset), give_up alone (take returns false), and an offset of 0 coming back as 0.